Writing a fingerprint store is not crash-proof. Mode "w" truncates an existing file the moment it opens, and every append, update or clustering writes straight into the file. An exception, a kill or a second writer on the same file can therefore leave a half-written or corrupted database, and a failed close is silently ignored. I want a failed or interrupted write to leave the file exactly as it was, with changes reaching it whole at `commit()` and `close()`, on by default through a `safe_writes` option. I also want one writer per file, ids and SMILES that are refused when they are not valid UTF-8, appends that reject ids already stored, and stores left open at interpreter exit still saving their work.

Today the constructor picks one HDF5 flag and opens the real file with it. "w" maps to H5F_ACC_TRUNC, "a" to H5F_ACC_RDWR and anything else to read-only. Every write then goes into that file. So "w" destroys the old database before anything new exists, and a failure partway through AppendFingerprints, updateFingerprints or clustering leaves whatever the library had written so far. The destructor wraps `_closeFile` in a catch-all that swallows every error. Nothing stops two processes from writing the same file, and HDF5's own lock only shows up as an unexplained failed open.

The cause is that the writable file and the published file are one and the same. I want to separate them. For "w", I build the new file as a working file beside the target, write the magic number and root attributes into it, and publish it by replacing the target. For a safe writer in "a" mode, I open the published file read-only and copy it to a working file only when its first write operation starts. `commit` and close then publish that copy. A writer lock taken before anything is opened enforces one writer per file, and stale working files left by a killed run are removed at that point. The code already offers flushing as a lighter alternative, and I keep it as the `commit` for `safe_writes=False`, but a flush gives no atomicity: a kill between flushes still leaves a broken file. HDF5's own journaling is not something I can count on in this library.

Every writer goes through one wrapper, `_writeOperation`. It starts the working copy, and a flag set just before the first real write tells validation failures, which leave the session untouched, apart from failures after writing started. Those trigger a rollback: I discard the working copy, reopen the published file, rebuild the MolDataTable and re-read the root attributes. Clustering, redo-clustering and updates rewrite much of the file, so each one commits before and after itself and runs as its own transaction.

There are several edge cases. If nothing changed since the copy was made, publishing just discards the copy. An id map built only by lookups should still be saved at close, which in safe mode means starting a copy just for it. The table handles must be rebound each time the open file changes. A failure while starting the copy must fall back to the published file read-only. Errors at close now reach `messages::warning` instead of vanishing. Since appends add to the id map one batch at a time, the duplicate check costs one hash lookup per molecule, with a confirmation against the row when the map holds the id.

Other parts have to change with this. The bindings need `safe_writes`, `commit` and a readonly property. An atexit hook has to close every writer still registered, which is why I keep a mutex-guarded set of open writers. The file utilities need the lock, working-file and UTF-8 helpers. MolDataTable needs rebind, needsSaving and mapHasId. New files should use the 1.8 object formats so that damaged metadata fails its checksum.

Tests should pin down several things. A failing or aborted write must leave the file byte-identical. A second writer must be refused with a clear message. Data must be visible only after commit or close. A rollback must restore the in-memory state. Duplicate and already-stored ids, and invalid UTF-8, must be rejected before anything is written. Finally, "w" on an existing file must leave it intact when creation fails.